The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order in several files, and at least one test has a call that runs past the column limit. The goal is for the code to pass the formatter check unchanged, so style noise stops cluttering real reviews.

Right now the test DoesNothingWhileThePanelAppliesItsOwnChange builds its joint with a single `model().addBallJoint(...)` call. That call is broken after the `=` and leaves its whole argument list, including the `applyAxisDelta({1, 0, 0, 0}, &axisY, 5, 0)` expression, on one line that is probably too long for the configured limit. The formatter would instead break after the opening parenthesis and move the arguments onto a continuation line. I'm applying exactly that layout by hand, with the same arguments and no change in behaviour.

The companion files only get their includes sorted into alphabetical order: notices after editing, standin_host before window_system, and plugin before window_system. None of this changes what the code does, so no new test is needed. The existing tests should still pass, and a formatter run over these files should now produce no changes. Other files may have the same drift and are probably worth checking with the formatter too.